Some crash-log tests dereference the result of KPException::getCrashLog() directly. When no crash log is found, that dereference is undefined behaviour: the test may crash or read garbage instead of failing cleanly. These tests should report an ordinary assertion failure with a readable message when the log is missing.

getCrashLog() returns something optional-like, and the tests do `*getCrashLog()` inside EXPECT_THAT. If a regression in the naming or renaming logic means no log is found, that dereference of an empty optional is undefined behaviour. The test binary could abort, taking the other tests with it, or the matcher could see junk. The fix is to use `.value_or("")`. An empty log then yields an empty string, and HasSubstr fails with a clear message showing the missing "name" substring.

I could add a separate ASSERT_TRUE(has_value()) before each check. But value_or keeps every assertion on one line, and the HasSubstr failure already shows that nothing was found. The same pattern appears in the KPExceptionTest case that checks first-by-name ordering, where the "-1.log" sorts-first message should stay. I'll update those call sites the same way and search for other raw dereferences of getCrashLog in the tests. The production code is unchanged.